The comments in the language-file tests are longer than they need to be. Several span two or three lines to say what fits in one. One restates what the loop right below it already shows, which is how many characters the buffer lengths 2, 10 and 11 hold. Test comments elsewhere in the project are being trimmed the same way. These should be brought into line: brief, one line where possible, and still accurate about what each test sets up and checks, so a reader takes in the intent quickly.

The German-file test carries a two-line note explaining the arithmetic behind the 319 generated lines. Each line of 99 characters takes 100 with its NUL, and that leaves room in a section's 31999 for one more line of 97, but not 98. It also has a three-line note on the row table, saying that each row is a line under its section's header, that sections come back, and that the key is translated into a 1,000-character buffer offered as 999. The large-file test has a two-line note about megabytes, the long comment between its two sections, and the byte-order mark. The buffer test in LanguageTableTest explains what lengths 2, 10 and 11 hold, but the translation "0123456789" and the loop already make that plain.

I want to shorten these without losing the facts a reader needs. The 31999 limit and the 97-versus-98 boundary are the point of the first test, so they stay in a single line: 319 lines of 100 with their NUL leave room for one of 97, not 98. The row-table note keeps that sections repeat and the 1,000-offered-as-999 detail, in two lines. The large-file note keeps "some megabytes" and the with/without byte-order mark contrast. It drops the remark about where the padding comment sits, since the code building `comment` shows that. The buffer-length note goes entirely.

No test logic, strings or numbers change, so behaviour stays the same. The tests should still pass as before. What matters is that every shortened comment still matches its code, especially the 97/98 boundary and the 999 offered length.